The editor clock no longer ticks through a framework timer directly. It now goes through its own ticker, which can be started, stopped and asked for its interval. The clock's tests and comments still describe "the framework timer" doing the ticking and watching, which no longer matches the code and will mislead anyone reading a failing test. The wording should say "the ticker" throughout. The message about 60 Hz giving 16 ms should state the rounding to whole milliseconds without crediting the framework timer for it.

In the clock itself, setTimerPeriod now compares the wanted period with ticker.getInterval() and calls ticker.start(period) whenever they differ, including for a period of zero. That means start with zero probably has to mean stop. The destructor calls ticker.stop(). The old branch between startTimer and stopTimer is gone, so I still need to check that the ticker really treats a non-positive period as stopping. Otherwise stopping the last timer would leave it ticking, and the test that the clock stops with the last timer would catch that.

The test fixture's runFor comment, the explanation above the display-driven test, and two assertion messages all still speak of the framework timer. The behaviour they check is unchanged. The clock ticks at the shortest running period. While vertical blanks keep coming, the ticker only watches at a slower rate, and once they stop it ticks at the shortest period again. So this is a wording change only. I keep every expectation and number as it is, including the 100 and 16 ms intervals and the comparison of clock.getTimerInterval() against getTickInterval(). For the 60 Hz case the value still comes out as 16. I phrase the message as rounding to whole milliseconds, which fits the comment in the clock that the framework rounds a rate that way.

I don't rename getTimerInterval on the clock in the tests. Whether it now forwards to the ticker's interval is something to confirm in the header, not something to change here. The tests should go on pinning that the watch interval exceeds the tick interval while the display drives the clock, and that each timer's call count stays within one of the run time divided by its period.